Three copies of the same small routine turn a failed board-library call into a message. Each prefers the library's own sentence for the error and falls back to the bare words for the code. One is a file-local helper in the board device code, one lives in the Python binding, and one is in the CLI's power and GPIO commands. They have already drifted: only one guards against a non-negative result. Every caller should share one helper, so that the CLI, the binding and the device wrapper word failures the same way and stay in step.

The board device code keeps `reasonOf(int32_t)` in its anonymous namespace. It reads `vtxLastError` into a 512-byte buffer only when the result is negative, and it uses that text only if the call returns the same code and the text is non-empty. Otherwise it falls back to `vtx::reason`. The binding has its own `libraryReason` and the CLI has `lastReason`. Both skip the `result < 0` check but otherwise do the same thing. The copies exist only because the device file's version was private.

My plan is to move the device version out of the anonymous namespace under the name `libraryReason`, keeping the negative-result guard, and declare it in the board header next to `escaped` and `kBusy`. I keep the guard because asking for the last error on a non-negative result makes no sense. Every current caller passes a negative code anyway, so giving the guard to the other two copies' callers changes nothing they do. The overload `reasonOf(const SetUpStep&)` stays local, because it serves only the set-up steps and has its own preference for `step.why`. Renaming the int overload also keeps the two from being confused by overload resolution once one of them is public.

Beyond the device file, the binding drops its copy and calls `board::libraryReason` from the supply switch and supply-state paths. The CLI drops `lastReason` along with its now-unused `vtx/reason.h` include, and calls the shared one in `runPower` and `runGpio`. The CLI probably already includes the board header through its device use, but that include should be checked. The header comment should say that the sentence belongs to this thread's last failed call, because the binding runs calls on several threads.

A test should cover two cases. In the first, a failing call whose `vtxLastError` matches returns the library's sentence. In the second, a mismatched code, empty text or non-negative result falls back to `vtx::reason`. The CLI's power and gpio error messages should be checked to come out the same as before.